The unit test for turning a stored command into the one request it sends is hard to read and checks less than it looks like it does. Its printed form of a request depends on the kind: a write's start and stop show but not its count, and a read's or write/read's start and stop flags never show. So a wrong flag on a read, or a stray count on a write, would still pass. I want a shorter table in which every row states the command's type, mode, bytes and count, and the expected request as one full line.

Today each row is built by a file-local Command helper that fills an SI2cCommand, and the result is turned into text by Describe. Describe switches on the request's kind and prints only what that kind seems to need: "read@50 2" for a read, "writeread@50 [00 10] 4" for a write/read, and "write@50 [AA BB] start stop" for a write. A separate Refused helper repeats the "refused N" text that Describe already makes. The whole command struct is the data column, so the row's inputs are hidden inside a helper call.

The real gap is in Describe's switch. The start and stop flags are printed only for writes, and the count only for reads and write/reads. Whatever FromCommand puts in the other fields is never compared. The test claims to pin the whole request but pins only part of it.

I'll use one format for every kind: "kind@address, S or '-' for start, P or '-' for stop, [bytes], count". A write with Auto then reads "write@50 SP [07] 0", and a read reads "read@50 SP [] 2". Each row now states the flags and count for every kind, and a mismatch in any field fails. The kind name comes from a small list indexed by int(kind), in the order write, read, writeread, search. That relies on ETransactionKind's order, which I still need to check. The refusal text stays "refused N" and is built by a lambda inside the data function, so Refused goes away. For the rows I expect reads and write/reads to carry both start and stop and writes to carry a count of 0. Those expectations have to hold against FromCommand when I run the test.

The columns become the plain inputs: type, mode as an int, the bytes as hex in a QByteArray, and the count. The mode stays an int so row "bad mode" can pass 4, which is not a valid EI2cWriteMode. The fetch side builds the SI2cCommand with aggregate initialisation, using "Label" and the single step "w1 00", and leaves the field between count and steps empty. It then copies the decoded bytes into data. Using EI2cCommandType as a column type needs it to be usable as a metatype, and I still have to confirm that. When the request is refused, the sent bytes come from a null pointer with size 0, which gives an empty QByteArray, and the comparison never reads them.

Each row now shows what it is testing, so I'll also shorten the table. It keeps the four write modes, an address-only write, and the bytes-less Stop write that sends nothing. It keeps the bad mode, a read that carries bytes and a mode it doesn't send, and a read of 65536, which is refused. It also keeps a write/read, one with count 0, one with no bytes, and a sequence. That drops some rows the old table had: a Start or None write with no bytes, a read of 65535, a read of 0 and a negative read count. Those limits would lose their direct check here, so I should make sure they are still covered or keep them. The integration test that executes a stored command gets the same treatment, with plain type, mode and bytes columns and one outcome string.

The check that a successful request leaves the refusal at None stays as it is. The initial BadMode value makes sure FromCommand really clears the refusal instead of the test passing by chance.